Finding a texture by name walks every named texture and compares hashes one by one. A level looks up hundreds of names among hundreds of textures, so loading slows down. Lookups should go straight to the few records sharing a name's case-folded hash, with results unchanged.

Today TextureRecord keeps a case-folded nameHash, and Bitmap::FindByName walks the whole namedTextures list. It skips any record whose hash differs and then runs strcasecmp on the ones that match. That work is linear in the number of named textures for every lookup, which adds up over a level's load. I'll keep a map in LibraryState from hash to a vector of records. The records in each bucket are appended, so newest is last, and FindByName walks the bucket in reverse. That keeps the existing newest-first order and its references check unchanged.

The index has to stay in sync with the named list. Register adds to the index when a record joins namedTextures, Unregister removes it, and SetName re-indexes a named record under its new hash. I'll put the removal in a private Unindex on TextureRecord, and it drops a bucket once it empties. Records that aren't named, such as private bitmaps, never go into the index.

The test should cover:
- many names looked up in a different case;
- each texture vanishing after it is destroyed;
- a private texture with a taken name never being found.